With -naps, a double hi-res screen gets the same ProDOS type as a hi-res screen, so "photo" converted both ways produces two files named photo#062000, and one silently overwrites the other. Each screen should get a distinct name. Where two different pictures of one run would still end up writing the same file, the later one should be refused with a clear message. Two smaller problems should also be fixed. A -bmp DHGR output that can't be written must report the system's real reason. If standard output can't be written (a full disk, a closed pipe), the run must fail with status 1 and say why.

Today screenName with -naps builds the name from the base and a "#ttaaaa" tag and drops the suffix. writeDhgr asks for type $06 and aux $2000 for an unpacked DHGR screen, which is exactly what the HGR screen uses. So an HGR run and a DHGR run of the same base both write base#062000. I want DHGR to keep its ".dhgr" suffix before the tag, giving photo.dhgr#062000. To do that, I'll let screenName take an optional flag that keeps the suffix. The packed .08.4001 name and every non-naps name stay as they are, because the flag defaults to off.

Keeping the suffix creates a new collision. The HGR screen of a picture whose base is "photo.dhgr" is also photo.dhgr#062000. I could rename more aggressively, but disk-image tools read the tag, and the base is the user's. So I'd rather detect the collision and refuse the later picture. After orderSameOutputs, a pass over the jobs computes the stem each -naps job writes at $06/$2000. That is the base for HGR and base plus ".dhgr" for an unpacked, non-bmp DHGR, with nothing for stopped or packed jobs. It keeps the first job per stem, keyed through outputKey, which probably folds names the way the filesystem does. A later job with the same stem is marked with the clashing name and the earlier word. Jobs that share the same base are skipped, since orderSameOutputs already sequences those, as it does for every shared output. In convertJob, a marked job logs "Can't write file '...'" like any unwritable output. It also puts the reason and the earlier picture on stderr, and returns false before opening its input.

Separately, the BMP branch of writeDhgr passes write_bmp16(..., &error) and error as arguments of one call. The order in which those arguments are evaluated is unspecified, so reportWrite may see error still 0 and lose the system's reason. I'll call write_bmp16 first into a local, then report. The unwritable-output test should gain a -dhgr -bmp case: a directory sits where p_dhgr.bmp goes, and the test expects "Is a directory" on stderr, status 1, and only the blocker, the input and the preview left behind.

Last, nothing checks that standard output actually took what was printed. I'll move the current body of vorlixMain into runCommandLine in an anonymous namespace and wrap it in a finishing step. That step clears errno, flushes stdout, and checks ferror. On failure it prints "vorlix: can't write standard output" to stderr, with strerror appended when the flush set errno, and returns 1. On success it passes the original status through. This covers --help and usage output too, not only conversions.

Some edge cases need care. A clash-marked job must not count as converted; returning false should make the run's status fail, though the driver's status handling still needs a look to confirm. A DHGR job with -bmp writes no $06 screen, so it must not claim a stem. The stderr message for standard output must not depend on a leftover errno, which is why errno is cleared first and used only when fflush itself fails.

Tests should cover several things. One runs with stdout redirected to /dev/full for -hgr, -3200 and --help: it expects status 1 and exactly "vorlix: can't write standard output: No space left on device" on stderr, while p.hgr and p.C0.0002 are still written. Another checks that -naps HGR and DHGR of one base now yield two distinct files. A third checks that a picture named photo.dhgr alongside a DHGR photo is refused with the clash message and leaves the earlier file intact.